After an import run, nobody can tell whether the file and the journal agree. The summary has a place for a reconciliation, but no run ever fills it in. I want every run, dry runs included, to check what the file said against what the database holds once the last line is done. The check covers cheques, vouchers, account totals and the balance of the entries it posted. Operators can then see mismatches without checking by hand.

Today the run only counts outcomes. It tallies registrados, yaImportados, cuentasCreadas and cuentasExistentes in ResumenCorrida, and conciliacion is an optional that stays empty. The line processors keep no record of what the file said, so there is nothing to reconcile. I'll give ContextoCorrida a `leido` record. Each importer notes what its line named, and at the end of EjecutarImportacion I call Conciliar on `leido` with the counter-account. That call comes after the FinDeCorrida catch, so it runs even when a run stops early. It still sits under the company lock and inside a dry run's transaction, so it sees the dry run's writes and only reads. Because every run now computes a reconciliation, the optional goes away.

The importers need to know how each line ended, and I'd rather not thread return values through ProcesarCheque and RegistraSaldo. Instead I snapshot the counts before and after each line with HechosDe and let DestinoDeLinea compare them. An increase in posted counts means Registrada, an increase in found counts means YaImportada, and otherwise the line is NoRegistrada. Only posted lines record their entry, through AnotarAsientoGrabado, which parses the month of Fecha, Periodo and NumeroAsiento. A non-numeric Periodo or NumeroAsiento would probably make that parse throw, so that needs a look. Tests should pin the destino for each case and the cheque edge cases: a missing number, a zero amount and an unreadable amount.